Long text parameters get truncated. When a string parameter is bound and its text runs past roughly 4000 characters, the server ends up receiving only part of it. Any text length should arrive intact, including values large enough to need varchar(max), so that stored data is not silently lost.

In BindOne, a text parameter is converted from ANSI to UTF-16 into b.Text. It is then bound with C type SQL_C_WCHAR and SQL type SQL_VARCHAR, and its column size is the character count. For long text the driver probably treats this as a bounded varchar, up to varchar(8000), and cuts off whatever goes beyond. So the C type and the buffer are fine. The SQL type decides how the driver declares the parameter. The fix I want is to declare long text as SQL_LONGVARCHAR, which the driver should send as varchar(max) without truncation.

I use a threshold instead of always binding SQL_LONGVARCHAR. That keeps short strings as ordinary varchar, which probably keeps plan reuse and comparison behaviour the same as today. The cutoff is b.Text.size() > 4000 in UTF-16 units. Text of exactly 4000 stays SQL_VARCHAR. NULL and empty text still use size 1. I still need to check whether other string paths in the project have the same truncation. A test should round-trip text of 4000, 4001 and about 10000 characters, and include non-ASCII characters so that multibyte expansion is covered.